When the interpreter exits while the velatrix frame-producer daemon thread is still working, the process can abort instead of exiting cleanly. The stop at exit does not always reach the producer in time. There is a second problem: a producer left over from a stop() that timed out can still push frames or its end marker into the queue that a later start() hands to its consumer. The wanted outcome is a quiet interpreter exit whatever the producer is doing, and a producer from a run that is over never delivering anything to a new run.

The producer runs on a daemon thread. Its try/catch(...) blocks in frame_producer, produce_frames and hand_over catch every exception, turn it into a Python error and either hand it to the consumer or keep it as `fatal`. At interpreter exit, a daemon thread that tries to take the GIL is probably ended by the runtime through a thread exit. With glibc that unwinds as abi::__forced_unwind. A catch(...) that swallows that unwind aborts the process. Letting it run normally is no better, because the unwinding runs py::object destructors without the GIL and decrefs objects in a dying interpreter.

My fix is to catch abi::__forced_unwind first at each of those sites and rethrow it untouched. At the outermost level, before rethrowing, I drop every reference the frame and the Producer hold with release() rather than decref. The Producer gets an abandon() that releases its six members. The frame's own objects (frames, idle, self, out_buffer_empty, idle_timeout) are released in place. The put_marker path gets the same handling, but frames has already been cleared by then, so it is left out of that list. Leaking these at process end is fine; touching them is not. The same rethrow is needed anywhere else a catch(...) can sit on this thread: the coroutine helper, the decoder's FrameStream::next, and the item pool's worker.

The superseded check also needs rework. Today it reads `_thread` and says the producer is superseded only if that value is not None and differs from threading.current_thread(). finish_stop sets `_thread` to None, so a producer that outlived a timed-out stop counts as still in charge. With start() now clearing `_stop_event` and setting `_running` before it assigns the new thread, that producer could slip frames into the new run. I could patch the None case, but a simpler rule covers both cases. I record `_thread` as it is when the producer begins (`in_charge`) and call the producer superseded as soon as `_thread` is no longer that object, whether a stop cleared it or a start replaced it. start() assigns `_thread` before it starts the thread, so in the normal case `in_charge` is the producer's own thread. If `_thread` was None when the producer began, it stays in charge only while `_thread` stays None. This also drops the current_thread() call from the constructor.

Some edge cases need care. hand_over's own put can fail, and its rethrow of non-ordinary errors must not swallow the unwind. If put_marker fails with an ordinary error while `fatal` is already set, it still defers to `fatal` as before.

Tests should start a runtime whose producer is blocked, or busy taking the GIL, and then let the interpreter exit. The process must end with a zero status, no abort and no "exception not rethrown" message. A second test should make stop() time out against a slow producer, call start() again, and check that the new consumer sees none of the old run's frames, errors or end marker.